Some members that hold std::filesystem::path values still use the "str" prefix, which signals a std::string. In CCourseProjectFile and CCourseMgrClient this misleads readers about the member's type. Rename them so the name matches what they hold, with no change in behaviour.

Two members carry the Hungarian "m_str" prefix even though they are std::filesystem::path values. In CCourseProjectFile it is m_strFileName. SetFileName assigns it, GetFileName returns it, Read builds a CIniFile from it, and Write checks it for emptiness and read-only state, passes it to CScratchCopy, and calls .string() on it to build error messages. In CCourseMgrClient it is m_strSettingsFile, set in SetSettingsFile and used as a fallback check in LoadValues. Elsewhere the code uses "m_str" for real std::string members, such as m_strLastError, m_strTemplateName and m_strProofText. So the prefix is a false hint, and it is what makes a .string() call look redundant.

I am renaming them to m_fileName and m_settingsFile and updating every use. I am not changing the type back to std::string, because that would lose path semantics. The accessor names GetFileName and SetSettingsFile stay the same, so callers are unaffected. There is no behaviour to test beyond the existing suites still compiling and passing. It is worth a search for any other code that uses the old names.